The test helper that runs the replace job's per-file work gives tests no way to act while the workbook is open. Tests need to step in at that point, for example to simulate something happening mid-job. Meanwhile ordinary callers keep the existing behaviour unchanged.

Right now `run` takes only a `Request`. On a pool thread it creates an `Excel::Application`, turns off alerts and visibility, opens `req.path` through `Workbooks`, and records `out.opened`. It then walks the sheets and saves only when every object is there. A test can only look at the `Outcome` afterwards. It cannot act in the window after `Open` succeeds and before the sheets are read. That window is where the interesting cases probably sit, such as the file changing or the app being disturbed while it is open.

I'll add an optional `std::function<void()>` parameter with an empty default, so existing call sites still compile and behave the same. The lambda captures it by reference. It is called only when `book` is non-null and the callable is set, so a failed open never triggers it. It runs on the pool thread, which keeps it on the same apartment as the Excel objects. A test should pin down that the callback fires exactly once on a successful open and never when the open fails.